The analysis list screens with a printable report, the melted-gold movement screen and the deleted-tickets screen, each carry their own copy of the same report machinery. That machinery is the "Relatório" and ADMIN-only "Editar" buttons, the "Enviar WhatsApp?" checkbox, the WhatsApp send of the PDF and a test-only PDF path. Each screen also builds its own combos and buttons by hand and keeps a private quotation-parameter check. The duplication lets the screens drift apart. The screens should share one report behaviour and keep their current buttons, filters and test hooks.

Today the movement screen derives from TelaAnalises and declares its own chWhatsApp, brelatorio, beditar, their click handlers, an enviaWhatsApp hook, an arquivoPdf path and a private relatorio(bool editar). TFanalizedeletado holds an almost identical set. In the source, the movement constructor makes its combos through a local lambda, adds the checkbox by hand and lists every button. It also defines a local colunasMovimento and a utilizaCotacao check, which is the same test as reading UTILIZACOTACAOANALIZE equal to "S".

I am introducing TelaRelatorioAnalises under TelaAnalises to own the report buttons, the WhatsApp checkbox, the PDF send hook and the test file path. Each subclass overrides only relatorio(bool editar), which moves from private to protected override. That fits the existing pesquisa() override, so it is better than adding another free helper that each screen calls. The movement header drops the QCheckBox forward declaration, those members and utilizaCotacao. The constructor uses lista(...) for cbgarimpo and cbnome and criaWhatsApp() for the checkbox. Its columns should come from ColunasAnalise with a PesoMovimento override. UtilizaCotacaoAnalise replaces the private check. The WhatsApp include moves into the base file. TFanalizedeletado gets the same reshaping at the same time.

Tests that reached into chWhatsApp, brelatorio, beditar, enviaWhatsApp or arquivoPdf on either screen will now reach those names through the base class. Those names need checking once the base is finished. Editar must stay ADMIN-only, and the base has to keep that rule. The eventFilter change means Esc now rejects the dialog. Enter no longer clicks or moves focus there, since the eventFilter stops handling it and key handling moves to TeclasPadrao. A test should check that the report writes to arquivoPdf and calls enviaWhatsApp only when the checkbox is ticked. It should also cover the Peso Real column with its 75 width and the Teor column at the front.